The form code is tied to the global application object. Every form registers itself with it when it is constructed, takes its owner window from it, and asks it on Close whether it is the main form. The application keeps at most four forms. A form cannot be built or tested on its own, and several programs' forms cannot share one process. Tab navigation also has fixed limits: it sees at most 32 controls and only tab orders below 128. Forms should work without the application, which takes a form on only when the program asks, and these limits should go.

Right now the TForm constructor calls Application.AddForm(this) and the destructor calls RemoveForm. CreateParams sets WndParent to Application.Handle(). Close ends the program when Application.MainForm() is this form and hides it otherwise. The application keeps a fixed array of kMaxForms forms, and FormOfWindow searches that array for a matching handle. So a lower layer reaches up to the top one. The progress bar and the timers do the same thing through Application.TaskbarProgress and the application window's WM_TIMER. I want the dependency to point one way only: the application knows about forms, and forms never include it.

For the owner, the form gets a plain owner window that is set before its window is made. CreateParams uses it as WndParent, and it is null by default, so a bare form is unowned. AddForm now takes a TForm&, sets the owner to the application's handle, and makes the first form added the main one. For Close, a notify event on the form fits better than a main-form flag. When the event is set, Close calls it; without it, the form hides. The application binds its own handler on the main form, and that handler calls Terminate. The end-the-program rule then lives in the application, and the destructor has nothing to unregister.

Dropping the array means FormOfWindow needs another way to find a form. I will add a static TForm::OfWindow that reads GWLP_USERDATA, but only after checking that the window's class procedure is TWinControl::StaticWndProc. I check the class procedure and not the window procedure because a decoration may subclass the form window itself. To tell a form from any other TWinControl, the constructor sets isForm_. The application version also checks that the window's owner is its own handle. Run hides the forms by enumerating the thread's windows through that test. The progress bar sends CM_TASKBARPROGRESS to the root window's owner instead of calling the application.

The tab order has its own problems. SelectNext builds a 32-slot array by scanning tab orders 0 to 127 and drops anything past either bound. I will replace it with a NextInTabOrder search over the rows. Each row's key is TabOrder*65536 plus its row index, so equal tab orders fall back to row order. The search returns the nearest row after (or before) the start. If there is none, it wraps to the extreme row on the other side, and a start of -1 gives the first or the last. The eligibility test moves into TakesTab. SelectNext then walks at most count_ steps and stops on -1 or when it comes back to the current row, so a form where nothing is live does not loop forever. A side effect is that tab orders of 128 and above now count, which I think is the intent.

defaultRow_ and cancelRow_ are int8_t, and Build narrows the row index with a cast, which would wrap past 127 rows. I will make them int and drop the cast.

Tests should cover these points. A form can be built, shown and closed without AddForm: with no handler, Close hides it. The main form's Close ends the loop, and a second form added only hides. OfWindow returns null for a foreign window and for a non-form TWinControl. Tab and Shift+Tab wrap correctly when there are more than 32 rows, tab orders above 127, and ties in tab order. With no eligible control, nothing moves. ResetForTests should clear the main form so each test can add its own.